Two things about the TCP server port need fixing. First, the filter that screens a client's bytes before login is woven into the server class, so it cannot be tested or benchmarked alone. It gathers lines, spots the login line, wipes each line from memory and passes on whatever follows a successful login. It should become a self-contained piece with the same behaviour. Second, when the server is installed from the stored configuration, its listening address is fixed at install. A later change to the Ethernet address only takes effect after a reinstall. It should apply at the next listen.

Today `GateBytes` does everything by hand. Bytes that are not CR or LF go into `m_loginLine`. Once `m_loginLength + 3` would exceed the 256-byte buffer, the line is marked overlong. On CR or LF, a line that is not overlong and starts with `kLoginPrefix` gets CRLF appended and goes to `HandLoginLine(connection)`. Every line is then memset away, because it may hold a password. If the client is now logged in, the rest of the chunk goes to `Deliver`. The same three-field reset is copied into `OnStreamConnect` and `CloseClient`. None of this can be exercised without a socket and a server instance.

I'll move the buffer, prefix check, overlong handling and wiping into a separate gate type with `Reset` and `Feed`. `Feed` takes the data, a plain function pointer plus a context, and returns how much it consumed. The callback receives the login line and returns whether the client is now logged in, so the gate knows where to stop. The server then delivers the remainder itself. I prefer a function pointer with a `void*` over `std::function` because a benchmark can drive it with a trivial counter and nothing is allocated per call. `HandLoginLine` loses its connection parameter; `GateBytes` stores the connection in `m_deliverConnection` before feeding. The subtle cases to preserve are:
- a line split across two receives;
- an empty line between CR and LF;
- an overlong line that still resets at its terminator;
- bytes after the login in the same chunk, which must not be gated;
- the buffer being wiped after every line and on connect or close.

For the address, `Install` remembers whether the settings came from `ServerSettingsFromConfig` rather than explicit server settings. `OpenListener` then re-reads `bindAddress` before each listen only in that case, so explicit settings keep their address. After install, `m_settings`' address belongs to the read task. A benchmark should feed mixed lines, one in eight a failing login. The end-to-end test fixture probably needs the `device` directory created before writing the model file.